When a user edits a product's additional-information text and that information file is encrypted, the editor saves the text as typed. The loader then decrypts that plain text as if it were encrypted, so the user sees garbage instead of what they entered. Saving should store the text so that the file's readers get back exactly what was typed. Where this user cannot write it for the file's audience, the save should be refused with a clear reason. In that case nothing should be written, not even the search key or filters.

Today `updateInformation` runs last in `apply`, after `updateKey` and `updateFilters`. For each information field whose text changed, it reads the file as a `LineFile` and builds `partNo=oneLine(text)`. It replaces every entry line under `kInformationSection`, or inserts or appends the section, then writes the file. It records `file->stored(oneLine(field.text))` in `written.information`. The comment says it: written as typed, also into an encrypted file. The readers go through `FileEncryption::decryptInformationValue`, which unscrambles the value whenever the file's markers give this reader a key. So plain text in an encrypted file comes back scrambled, and what `written` reports no longer matches what the loader shows.

The fix is to store the value encrypted the way the reader decrypts it. I'll read the markers from the file's lines with `FileEncryption::readMarkers`. Then I'll ask `FileEncryption::encryptInformationValue` for the stored form; it returns the value unchanged for a file without markers. That function can refuse, with a reason. It refuses when the part number is not a number, because every reader would then take the value as it stands. It also refuses when the markers name readers whose key this user lacks, and probably also for the older read-only markers. A refusal found while writing would be too late, because the key file and filters would already be on disk. So I split the work. `editInformation` reads and edits every changed information file up front. On a refusal it puts a message naming the part number, file name and reason into `written.refused` and returns none. `apply` then returns before `updateKey`, so nothing at all is written. Only when everything can be encrypted do key, filters and then `writeInformation` run, in the same order and with the same early stops as before.

I could instead encrypt inside the old loop and just stop on refusal. That would leave a half-saved state, which is the thing the user should never get. Preparing edits in memory costs little; these are small line files.

There are edge cases. An unreadable file no longer stops the step right away. I keep its edit with an empty `file` and stop preparing further files. `writeInformation` then writes the earlier ones and ends at that entry, as the old `Step::Stop` did. A write failure ends the loop in the same way, leaving later fields unreported. For the reported text I take `file.stored(*value)` and run it back through `decryptInformationValue`. That way `written.information` holds what the loader will actually read, including any normalisation the file applies on storing.

`apply` needs a `FileEncryption::Reader`, so its signature gains one and every caller must pass the current user's reader. The tests need a fixed reader with user, domain, common, internal and dealer keys set. Callers in the dialog still need a look to make sure `written.refused` is shown to the user.

The tests should pin down several things. A file encrypted for this user gets a scrambled entry that reads back as the typed text. A file encrypted for everybody, with the entry added, is handled the same way. A plain file still gets the text verbatim. A file encrypted beyond this user yields a refusal, and the key file, filter files and information file all stay byte-identical.